When a long operation runs off the window thread, the window stays responsive but shows nothing about how far the work has got. Callers need a way to update a progress line on the window while the work runs, so users can see it advancing.

Today RunOffWindowThread takes only `work`. On the window thread it holds carried operations and loops. Each pass processes non-user-input events, then waits up to 2 ms for the work to finish. Nothing the caller supplies runs during that wait, so a status line cannot change until the work ends. A worker thread could write progress itself, but its control operations are held until `work` is done. I add an optional `meanwhile` callback and a `period` that defaults to 250 ms. The existing loop calls `meanwhile` whenever steady_clock has passed the next deadline, then resets the deadline. The callback therefore runs on the window thread, can operate controls directly, and its writes are painted on the next processEvents.

Existing callers compile unchanged because the new parameters have defaults. I don't call `meanwhile` at all when the window thread is absent or when the caller is a worker. I also don't call it after the work is done, since the loop breaks first. The callback must not block, because that would stall the loop. It must not throw either, because I don't catch around it. A test should pin down four things: every call happens on the window thread; the number of calls stays within a sensible range for about 300 ms of work at a 50 ms period; no calls come after the return; and the progress values it observes never go down and actually advance.